Every disassembled instruction carries a label pointer beside its target RVA, so the instruction record is bigger than it needs to be. Instructions are the bulk of a program, and for a large library this adds a lot of memory. I want each instruction to be a plain 16-byte value. Callers must still be able to ask the program for a reference's label and target RVA, both before and after labels are resolved. Re-resolving after references are dropped or added must keep working, and so must emitting a reference into a program that is already resolved.

Today an `Instruction` holds kind, byte, arm_op, value, a bytes pointer and a `Label*`. A reference keeps its target RVA in `value` for its whole life. `MakeLabels` sorts the references of one class by target and builds the label table. It reserves exactly `distinct` entries so that the pointers it stores into `insn.label` stay valid. The encoder walk, the layout walk and `TrimLabels` all read `insn.label` directly. The pointer is what pushes the record past 16 bytes.

The fix I want is to drop the pointer and reuse `value`. Before resolution it holds the target RVA. After resolution it holds the position of the label in its class's table. I considered two alternatives. A side vector of label indices would bring the memory back. Calling `LabelTable::Find` on the RVA at every read costs a search per reference on every walk. An index into the table is a constant-time lookup and needs no extra field. It also does not depend on the table's storage staying put, so the reserve no longer has to protect pointers.

This makes `value` mean two things, so the program has to know which meaning applies. I keep a resolved flag per label class, and `InClass`/`ClassOf`/`Table` map a kind to its class and table. `label(insn)` returns null for non-references and for a class that is not resolved; otherwise it indexes the table. `target(insn)` returns the label's RVA when there is one, and `value` otherwise. Callers go through these two and never read `value` of a reference themselves.

Several edge cases need care. A reference emitted into a resolved program would hold an RVA while its neighbours hold indices. So emitting first turns every reference of that class back into its RVA through the still-intact table, frees the table and clears the flag. The other class stays resolved. `MakeLabels` reads `value` as a target, so it must do the same conversion first when its class is already resolved. That is also how `ResolveRel32Labels` after `TrimLabels` works: a trimmed arm branch becomes `Bytes`, is no longer in the class, and is skipped during the conversion. Its `value` now holds a byte count, which is fine. A class with no references still gets marked resolved so that later appends behave consistently. The 32-bit size check in `ResolveLabels` stays, and indices fit in `uint32_t`.

Outside this file, the header loses the `label` field and gains a static_assert that the record is 16 bytes. Its comments must explain the two meanings of `value`. `TrimLabels` stops clearing a pointer and asks `program.label(insn)`. The encoding walk's `label_index` and the layout walk also switch to `program.label(insn)`. Anything else that reads `insn.label` or treats a reference's `value` as an RVA still needs a look.

The tests should check that, after resolving, every reference's `label()` is the one `Find(target())` gives and has that RVA. Emitting a rel32 into a resolved program should empty the rel32 table and give null labels for Rel32 instructions. Abs32 labels should stay non-null, and `target()` should still list the original RVAs in emission order with the new one last. Resolving again should rebuild the tables, now counting the new reference, and trimmed arm instructions should report a null label.